Today a stray Escape in a loop window (for instance one meant for a file chooser) closes the loop, and closing it throws away its sound and undo history for good. If a take is running, the window just vanishes. Closing should not lose work: Escape should leave loop windows open, a running take should end cleanly on close, and a closed loop should be recoverable with its sound and history.

WindowClosed, the loop window's callback, currently hides the display and queues m_Delete on the loop no matter how the close came about. Escape arrives as FL_SHORTCUT with FL_Escape, so I return early in that case. Closing while the record button is down would drop a take that is still in progress. I end it the way the button itself would, clearing the value and calling do_callback, while the loop is still in the mix, before hiding and deleting. The app side keeps closed entries in a list instead of destroying them and offers a reopen button. For that, LoopGUI needs Show to bring the display back, and Rename to relabel it "KorvelLoop N" if a workspace has taken the old number. Rename uses snprintf into a 64-byte buffer, which needs cstdio, and copy_label so FLTK owns the string.

Tests should pin down three things. Escape now keeps the window shown and m_Delete false, so the existing gesture test flips. A reopened loop keeps its doubled length and can still undo. Quitting the main window asks first only while there is unsaved sound.